A serial queue today has to be kept from outliving its background pool, so the route renderer holds a strong reference to the map view's dispatcher just to keep its queue's pool alive. That means a renderer can keep the application's threads running after the app wants them gone. What's wanted is a serial queue that never keeps the dispatcher alive. It should be safe to keep it past the dispatcher's shutdown or destruction, and work posted late, or still queued when the pool stops, should be dropped and released rather than run or leaked.

Right now SerialQueue lives next to BackgroundPool. It takes a BackgroundPool& and builds a boost::asio strand on the pool's native thread_pool executor. post() checks owner.stopped() and then posts to the strand. The class documents that it must not outlive its pool. GMRouteRenderer honours that by holding a shared_ptr<Dispatcher> from sharedDispatcher(), and its header tells users to let the application's reference be the last one. So an outstanding renderer can keep the threads alive. The queue also keeps a raw reference into a pool that may be destroyed, and items still sitting in the strand when the pool shuts down are never addressed.

I want the queue to be built from a non-owning dispatcher link, dispatcher.link(). That is the same kind of handle GMPositionPresenter gets by moving off its weak_ptr<Dispatcher>. The queue moves into its own serial_queue.hpp. A weak_ptr would still need a shared owner somewhere. A link that can be asked to use() the dispatcher while it exists gives one idiom to the renderer's postToMain, the presenter's enqueue, and the queue. Both map-side classes switch to map->dispatcher().link(), the renderer stops holding the dispatcher strongly, and the renderer's ownership comment changes to match.

There are edge cases. First, an item is queued behind a running one when shutdown begins. Second, a post arrives after shutdown(). Third, a post arrives after the Dispatcher is destroyed. In every one of these the callable has to be destroyed without running, so captured state is freed. The queue must also be destructible last. The test pins this down with a single-thread dispatcher. It blocks one item, queues a holder of a shared_ptr behind it, releases, shuts down, and then posts twice more. It checks that a weak_ptr has expired while the queue still exists, and LeakSanitizer covers the rest. The ordering test is switched to link() as well.